Every window with unsaved register changes should keep its recovery copy a moment after each change, and offer it back on the next start if the window ended without saving. The document itself should own this, not the app controller. Undo-history changes on a clean table should not cause pointless removal work.

Right now the app controller wires up recovery copies per window. That is probably why it includes the table model and QMainWindow headers: it reaches into the model's change signals and the window to decide when to call RecoveryCopy. It couples the controller to the internals of each window. RegisterDocument already knows when its table has unsaved changes, so I am moving that scheduling into the document. The controller then only handles offering back copies at start. Once the wiring lives elsewhere, the controller no longer needs RegisterTableModel.h or QMainWindow, and the header comment names RegisterDocument along with RecoveryCopy.

With the document driving it, every undo-history change on a clean table ends up calling RecoveryCopy::remove. Each call queues a removal job even when nothing was ever written. I am making remove return early when there are no jobs, the writer is not busy, and nothing is kept. Tests should check that a clean table's edits and undos queue no writer work. They should also check that a dirty-then-saved table still has its copy removed, including one that is still being written.